The fault-parsing helper's input parameter is named `spec`, but it holds the raw `head=kind*count` text from the command line, not a parsed spec. The name reads misleadingly next to the parsed outputs. It should be renamed for clarity, with parsing behaviour exactly unchanged.

ParseFault takes the raw argument string and splits it at the first '='. It returns false if there is no '=' or if the '=' is at position 0. Otherwise it puts the prefix into `head` and the suffix into `kind`. If `kind` has a '*', the digits after it go through atoi into `fault.Count`, and `kind` is cut at the star. Calling the input `spec` blurs the line between the unparsed text and the values the function fills in, so I'm renaming it to `text`. The other parameters already describe results.

This is a name change only. Every use of the old name inside the function has to move to `text`, including any in the body past the star handling, which I still need to check. Callers pass the argument by position, so they probably need no edits. No logic changes, so the existing parsing tests should pass untouched. They should still cover a missing '=', a leading '=', and a `*N` suffix.